Explain Next Step can misbehave when a key comes in during a long search. The message line repaints while a press is searching, and it lets window events through as it does. So another press, a page turn or a details toggle can start while the first press is still holding its steps, and the two run on top of each other. Keys pressed during a search should wait and then run one by one, in the order they were pressed, once the current one finishes.

Today press, turnPage and toggleDetails do their work directly. press clears the marks and rebuilds the path from the board's shown values and the noted candidates, while the other two read and change shownStep_, detailsOpen_ and the hint panel. A long search shows progress on the message line, and that repaint pumps the window system's events. A second key can therefore re-enter these methods while the first press is part way through. The nested call then changes path_, stage_ or the panel under the outer one. I don't want to stop the message line from pumping events, because that is what keeps the window alive during a search. Dropping keys that arrive during a search is also not what a user expects.

I will send all three public entry points through one act method that puts the request on a deque. When acting_ is already set, act just returns and leaves the request there. Otherwise it sets acting_ and drains the queue in order, calling pressNow, turnPageNow or toggleDetailsNow, then clears the flag. A press has to keep its GridWindow pointer in the queue, while page turns and toggles carry nullptr. Requests queued during the drain are handled by the same loop. The existing guards in turnPageNow and toggleDetailsNow (window_, stage_ == 2, panel shown) still apply when they finally run. A test should press during a search, then turn a page, and check that both run afterwards in that order and never nest.